Every window kind in the application repeats the same Win32 plumbing. There is a hand-written static procedure that picks the object out of the creation parameters, stores it in the window's user data, routes messages to it and unbinds it on WM_NCDESTROY. The class is registered somewhere other than where the window is made. The main window has to know each tool panel's procedure so it can build and theme the panel's window for it. This duplication is easy to get wrong and spreads ownership of windows across the code. Each window object should make, register and bind its own window, with behaviour unchanged.

Right now the main window registers the kind pane's class itself, passing KindPane::windowProcedure and the arrow cursor. For the two tool panels, a ToolWindow record carries the class name, a WNDPROC, a title and a first size. createToolWindow registers that class, calls CreateWindowExW with WS_EX_TOOLWINDOW and a caption, system menu and thick frame, applies the window theme, and returns the handle. togglePanel then hands the handle to panel.attach, which binds it after the fact. PaneWindow::windowProcedure and SettingsWindow::windowProcedure are two near-copies of the same binding logic. They read lpCreateParams at WM_NCCREATE, keep the pointer in GWLP_USERDATA, fall back to DefWindowProcW when nothing is bound, and clear everything on WM_NCDESTROY. So the main window has to know panel internals that it has no use for.

I plan to move that logic into one templated procedure, ui::boundWindowProcedure<T>, in a window-classes header under ui. It will call per-type hooks. PaneWindow gets windowBound, windowUnbound and handleMessage, and SettingsWindow gets windowUnbound. Each creator registers its own class just before CreateWindowExW. PaneWindow::createChild does this, a new PaneWindow::createOwned does it for owned top-level windows, and SettingsWindow::show does it too. Registration probably has to be idempotent, because these functions run again each time a window is remade. I still need to confirm that registerWindowClass tolerates a class that is already registered. I could have kept a per-class WNDPROC in ToolWindow, but then main_window would keep depending on panel internals, so I am dropping the field.

ToolPanel::create takes over the job createToolWindow did. It returns true at once when the window already exists. Otherwise it makes the owned window with the same styles and applies the theme. togglePanel then just calls create and shows the window. The tool panel's window now binds during WM_NCCREATE, where before it bound after creation. That means the panel sees its own creation messages where it used to get the default handling. I need to check that its handle code copes with WM_CREATE and early sizing before it has content.

createKindPane loses its registration call, so kind pane creation must now register a class itself. createChild registers with a null cursor where the main window used the arrow cursor. I need to check that the kind pane sets its cursor itself, or otherwise keeps the arrow. The size formatting moves from ui/formats.h to base/formats.h, so the calls to ui::sizeText become base::sizeText. The include of app/window_classes.h goes away from this file.

To test, I will toggle each tool panel open, closed and open again. That covers first creation, hiding, and remaking after its owner is destroyed, if that can be done in a test. I also want to check that destruction clears the bound pointer, so later messages reach DefWindowProcW, and that the back buffer is released. The settings window should open, close and reopen, and the panels should keep their themed frames and first sizes of 440 by 320 and 460 by 360.